Two labelling problems show up on horizon charts. Names that a layer writes with its marks, such as planet names, can end up hidden under the landscape or the ground, which are drawn later. The compass letters are also placed too late, so they collide with eyepiece-field names. Every name should stay readable over the landscape, and the compass letters should keep their spot.

Right now ComposePass reserves names by rank through NamesFirst, then makes one pass over kScreenLayers. For each layer in turn it calls Screen and then ScreenText, and text is skipped while picking. Because of that order, a layer's text goes down before the Landscape and Ground layers draw their marks. In the layer table Landscape and Ground come after Stars, SolarSystem and Selection, so they can paint over those names. My fix is to split the loop into two. The first loop draws every switched-on layer's marks, keeping the Pickable filter when picking. The second loop draws ScreenText for every switched-on layer, only when not picking. Now no name can fall under a later layer's marks. Reordering the table would not fix this, because the landscape still has to sit over the stars and the planets.

The compass letters need room ahead of the field names. Ground gets a ReserveCompassLetters reservation at rank 1, Fields moves to 2, planets to 3 and stars to 4. The renderer gets compassLabels_ and fieldLabels_ vectors, and ComposePass clears them each pass along with planetLabels_ and starLabels_. Planet names move into a DrawPlanetNames ScreenText so they draw in the second loop. The tests should pin three things: planet names still show over an opaque grey landscape, the south letter keeps its place next to two same-size fields, and each field name lands either below the circle or above the letter.